When a user picks a rectangle for 3D data and the grid has more cells than the vertex buffer can hold, the refusal comes only inside BuildRelief. By then ThreeD_Cont has already asked for the elevation field and set up the grid. The user should be told at once, right after the pick and before any prompt or allocation, and the pick should stay so another rectangle can be tried.

Today BuildRelief checks 2 × 2 nodes first. It then computes the cell count as (CountX − 1)(CountY − 1) and raises SubscriptOutOfRange when six entries per cell exceed VertexCapacity + 1. Only after that does it compute nodes and project. ThreeD_Cont reaches that point only after it has created or reused the shared ReliefGrid, stored the counts and put up its input box for the elevation field number. So an oversized rectangle costs the user a prompt, and whatever comes after it, before being refused. I'll move the capacity test into a function in the relief namespace and declare it in the header so the UI can call it with the raw counts. BuildRelief calls the same function, so the rule lives in one place and the function keeps raising the same error as before, rather than returning a bool.

Because the function can be called with any counts, it clamps countX − 1 and countY − 1 at zero, so small or bad counts never give a negative product. In ThreeD_Cont I'll hold the counts in locals. I check fewer than 2 nodes first, then the capacity, reporting a capacity error through reliefui::tell. Only after both pass do I touch ReliefGrid. The header comment on BuildRelief should point to the new check. Tests should pin down the exact boundary, where six times the cells equals capacity + 1 and passes while one more cell fails. They should also show that no prompt appears when the grid is too large.